Importing Meal-Master ingredient lines is slow because every ordinary one-column line goes the general way. A faster path for these plain lines needs to know whether it can read a fixed stretch of bytes past a line's start, the following text included, while staying inside the text the line reader holds. Right now nothing can answer that.

The reader hands out lines as string_views into the text it holds in text_, with read(), read_past() and peek(). Nothing tells a caller how much of that text lies beyond a given line. The new SSE2 path for plain ingredient lines loads 64 bytes from the line's start and copies whole 8-byte and 64-byte words. It has to know those loads stay within text_, and the line's own size cannot tell it. So I am adding a const query that takes the line as read() returned it and a byte count n. It compares the view's address with text_.data() and with text_.size(), working with uintptr_t so that a view pointing into some other buffer gives false and triggers no undefined pointer comparison.

A line that starts before text_ gives false, because at is below from. When at - from + n is larger than text_.size(), the answer is also false. In that case the parser goes the general way, which handles a line near the end of the text read so far. The reinterpret_casts need <cstdint>. A test should build a reader with plenty of text after the line, assert that holds(read, 128) is true, and then check that the quick path and the general path give identical ingredient records.